Every time a sheet is rendered, its image is uploaded into the frame-copy texture right away. Often the sheet is rendered again (a zoom, a resize, an edit) before any paint shows that image, and then the upload is wasted work. The upload should happen only when a paint actually lays the image. A recompose must still show the latest render, including after a resize.

Right now keep_sheet_image reads the back buffer with glReadPixels into sheet_pixels_ and then immediately calls glTexSubImage2D into frame_copy_. The read has to stay where it is, before the swap, because the swap leaves the back buffer undefined. The upload has no such constraint. My plan is to record the pending size in new pixels_width_/pixels_height_ members, with 0 x 0 meaning the texture is already current, and move the upload into a separate upload_sheet_image. OnPaint calls it only in the branches that draw frame_copy_: the opaque branch and the premultiplied one.

The risk is that stale pending pixels overwrite a newer image, or get uploaded at a size the texture no longer has. So the pending size needs clearing at the start of a sheet render in OnPaint and in resize_targets. Tests should check two things. A recompose after two renders must show the second one, and the same must hold after a resize. The existing opaque-image test should now inspect the texture only after a recompose has laid it.